Each mod (Day of Defeat, Existence, Darkmatch, Battle of the Millennium, Snark Wars and others) overrides its own LiblistLines method and hand-builds its liblist.gam text line by line. Every override repeats the same keys, quoting and gamedll handling, and only the values and trailing comments differ. This is tedious to keep consistent and easy to get subtly wrong. The liblist content for a mod should be declared as data alongside its other traits, with the file still written byte-for-byte as before, comments and odd spacing included.

Today TDod::LiblistLines returns a QStringList of literal lines such as `game "Day of Defeat" // Game title`. Near the end it calls ModWriters::GameDllLine(dll) with " // file and location of dll" appended, then adds a fixed gamedll_linux line. The other mods do the same with small differences. Existence has an hlversion line and no gamedll_linux. Darkmatch uses irregular spacing, a tab, a commented mpentity, and a bare gamedll line. Botm builds its lines through a local Commented helper that joins ModWriters::LiblistLine with " // ". Snark Wars has no mpentity at all. The structure is the same in every mod, so it belongs in TModTraits, next to ExecBind and DefaultsEmptyMapCycle.

I plan to give TModTraits a Liblist description. Each optional field holds a value and a raw comment tail. MpEntity, GameDllTail and GameDllLinux stay separate, because their forms vary: some carry a comment and some don't. Then one shared writer can emit the lines in a fixed key order. I'm keeping the tails as raw strings, leading spaces included, rather than a comment body joined with " // ". Darkmatch's "        //Game title" and "//Downloading URL" would not survive a normalised separator. Designated initialisers keep each mod's entry readable. Botm's Commented helper goes away.

The shared writer has to skip fields a mod leaves empty. That covers hlversion for Dod, mpentity and the gamedll tail for Snark Wars, and gamedll_linux everywhere except Dod. It also has to keep url_dl when its value is an empty string, since several mods write `url_dl ""`. The writer and the base LiblistLines still need to be checked or written. Tests should compare each mod's generated lines exactly against the old literal text. That includes Dod's gamedll_linux "dlls/dod_i386.so" line, Darkmatch's tab, Darkmatch's gamedll line with no tail, and Botm's two-space tail.